The SDO benchmark no longer builds. The SDO window now uses the shared editor dialog and a generic grid model. The message sink and project state headers have moved to core, and the SDO table file is now named through its schema. The benchmark should build again and keep measuring loading the table into the grid.

The benchmark still includes shell/project_state.h, tables/message_sink.h and tables/windows/sdo_table_model.h. It builds a standalone SdoTableModel and asks ProjectState::table_path for mk::TableFile::Sdo. TFSdoMB now derives from EditorDialog and exposes SdoGridModel, an alias for GridModel<SdoTable>, so the old model header and class are gone. The project state and message sink headers now live under core. I switch the includes to core/, add tables/sdo_schema.h, and get the path from mk::sdo_file::schema. The SDO window test makes the same substitution.

In BM_LoadIntoModel I construct mk::SdoGridModel with mk::kSdoColumns. I assume from the name that this constant describes the SDO columns, but I still need to check that the constructor takes it. I keep the benchmark body the same: it loads the file, calls setTable and keeps requireQuiet on the recording sink. That way it still measures load plus model fill and stays comparable with earlier numbers.